Startup is slow or stalls before the first window appears. Clearing leftover temporary files from cut-off writes takes the data folder's lock inside init(), and taking the lock syncs its file to the disk. The first window should come up without that wait, and the leftovers should still be cleared.

At present, init() creates a DataLock with a zero timeout right after the initial files are made. If the lock is held, it removes stale temp files. If the lock's state is InTheWay, it marks the folder unwritable. Taking the lock syncs its file to the disk, so every start with a writable data folder pays for a disk sync before the window shows. I want to split this in two. init() keeps only the "something else has the lock's name" check, which I can probably do through a helper that inspects the lock's place without taking the lock. A separate tidy_data_dir() takes the lock and removes leftovers, and main schedules it on a timer after the first window, only when the folder is writable.

The tests then change shape. They exercise the removal of temp files after init() and so depended on init() doing the removal. Now each such test has to call tidy_data_dir() after init(). They still have to pin down three things: another holder of the lock keeps the files in place, a free lock lets them go, and files that are not yet old enough survive until they are aged.